When a stop command runs after Ctrl-C and gets an undecodable reply, that internal fault can be lost. Creating the PanicException class at that moment fails while a KeyboardInterrupt is pending. The fault should still appear as the interrupt's __context__, as a PanicException, and not vanish silently.

raise_current_exception maps InternalFault and unknown errors to PanicException, and maps robot_behavior::Interrupted to the pending exception from the signal check, with the stop command's failure as its __context__. The PanicException class is probably created lazily on first use. If that first use happens while a KeyboardInterrupt is pending, creating the class fails and the fault is lost. This matters most when the stop reply cannot be decoded. So I'll add create_panic_exception_type, called once at module import. It returns false with an exception set if the class cannot be made, so the import fails cleanly. I prefer this to clearing and restoring the pending interrupt around a lazy creation, because that leaves a fragile ordering on the error path.

The module init needs to call the new function and check its result. Any lazy-creation path has to be removed or made to use the stored type. The header comment should then spell out the __context__ cases: an Exception for a failed stop and a PanicException for an undecodable reply. A test should interrupt during a stop whose reply cannot be decoded. It should check that KeyboardInterrupt is raised and that its __context__ is a PanicException, including when no panic was raised before.